When SetIP changes both a camera's web port and its IP address, the code ends up tracking the camera at the new address but the old port if the camera answered the address change at its old port. A camera that applies both changes together then serves at the new address and new port. SetIP should track it there so later requests reach it.

In SetIP, `at` follows the camera across the steps. After change_name, a port change that succeeds moves `at` to the new port. A successful change_ip then moves `at` to `record.addr` with whatever port `at.now` holds at that moment. When the camera still answered the address form at its old port, that port is the old one. So the final place pairs the new address with a port the camera will probably no longer use once both changes apply. Anything that asks the camera afterwards, probably including the new reboot back-check, would then ask in the wrong place.

I'll keep a local `takenPort`, starting at `oldPort` and set to `newPort` only when change_port succeeds. After change_ip succeeds, the move uses `takenPort` instead of `at.now.port`. Trusting `at.now` would carry in whatever change_ip did to the port meanwhile. In three cases the port stays `oldPort`: the port is unchanged, the port string is invalid, or change_port fails. The numeric check on `record.addr` stays as it is.

A test should change port and IP together, with the camera answering the address step at its old port, and expect the final place to be the new address and the new port. It should also check that a failed port change leaves the old port with the new address.